Counting installed files is slow for large installs, especially under Wine. Each file's counter is read, written, announced to the change observer and logged on its own, and every one of those registry calls costs a round trip. The counting should announce all its counter writes to the observer together and avoid the extra reads it does only for the log. Two things must not change. A file listed twice, even with different letter case, must still be counted twice. If one counter cannot be read, the ones before it must still be written and the error still raised.

Today CountInstalledFiles walks the list and, for each path, either writes 1 when KnownCounterNames says the name is surely absent, or calls IncInstalledFileCount, which reads the DWORD and writes it plus one. Each write goes through RegistryKey::WriteDword, which announces the change to the observer one value at a time and, when the run log is open, reads the old value again to log what it was. That is several registry requests per file, and under Wine each is a server round trip. After each path, known.Add keeps the name list complete, so a repeated path is read rather than blindly set to 1.

I want to split the work into two phases: read everything first, then write in a row through a new WriteDwords. WriteDwords hands all the new values to PrepareValueChanges at once and takes each write's previous value from the caller, so the log line "= N (was M)" needs no second read. Deferring the writes breaks the old trick for repeated paths, because a second read would see the stale value. So I keep a map from the lower-cased name (LowerCaseLocale, since registry names ignore case) to the write's index, and a repeat counts on from the value its previous listing will write. With that map, Add is no longer called from CountInstalledFiles and can become private.

If a ReadDword throws partway through, I catch the error, write what has been gathered so far, and rethrow, so the earlier counters are kept as before. WriteDwords itself stops at the first failed set, and the writes before it are already done. Tests should check several things. A path listed twice with different case ends at old+2. A surely-absent name is logged as "was none". The observer gets one prepared batch. A failed read still leaves the earlier counters written.